Several of the repository test files do not match the project's code formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which clutters reviews and makes real changes harder to see. The tests for transcripts, transcript chunks and user notes, plus their sibling repository tests, should be brought into line with the formatter's output. No test should change in meaning or in which assertions it makes.

In this file, the transcripts, transcript chunks and user notes tests are hand-wrapped in a few places. Some calls are split after an argument list even though the whole call plus `.has_value()` would fit differently. The two `update_transcript_cleaned_text` assertions sit on lines that are probably over the limit. The `ordered_json` comparison in the user notes test is broken across its initializer list element by element. None of this is wrong as C++, but it is not what the formatter emits. Every later edit to these files would therefore pick up reformatting noise.

The need is purely about layout. The sibling test files for meeting chunks, action items, user preferences, summary processes and meetings have the same drift, so I will treat them together. Fixing one file and leaving the others would just move the noise around. The cleanest approach is to run the project's formatter over these test sources and accept its output, rather than hand-tweaking wraps to look nicer. Hand edits would drift again the next time anyone touched the files.

The formatter's choices are not always the prettiest. The `db.exec` SQL in the meetings test gets split around each `+ id +` into several short lines. The long raw string literal in the preferences test stays over the limit, because a raw literal cannot be broken. I accept both rather than fighting the tool with suppression comments. The goal is that formatting is reproducible, not that every line is under the limit.

The edge cases are about meaning, not appearance. Adjacent string literals in the SQL inserts must stay adjacent and in the same order, so the concatenated statement is byte-for-byte identical. The `+ id +` pieces must keep their position relative to the quotes around them. The raw string JSON expectations, such as the auto-pause settings payload and the duplicate `enabled` field, must be untouched. Expected values like `"raw|Raw.|null"`, `"twoqm2101-"` and the error text for an empty `meeting_id` must stay exactly as they are. The "ghost" meeting checks must still expect failure, and the `5u` and `3u` size expectations must still apply to the same calls.

Nothing outside the test sources should need to change. There are no behavioural edits to the repositories, the test fixture or the schema. I should still check whether a formatter configuration or a format-check step exists that these files are meant to satisfy. If one exists, it is what defines "correct" here, and I should run exactly that configuration rather than my editor's defaults.

There is no new test to write, since behaviour does not move. The check is twofold. Running the formatter again over these files should produce no further edits. The repository test suite should build and pass with the same set of tests and assertions as before. If any expectation changes result, a string literal was split or joined wrongly, and I should look at the SQL concatenations first.